Right now a one-off statement such as DDL or SET STATISTICS can only be run through the database object, and it always runs in a fresh transaction that commits on its own. The code that generates the data needs to run such statements inside a transaction it already holds, so they commit or roll back together with the rest of that work.

Today `Banco::executar` opens a `Transacao`, calls `isc_dsql_execute_immediate` on it, checks the status with `verificar` and commits. `Transacao` itself has nothing for running immediate SQL. The caller's choices are to go through `Comando`, which prepares the statement for reuse and isn't meant for one-shot DDL, or to take a separate transaction. The fix is to give `Transacao` an `executar(const std::string&)` that runs the immediate call with `m_banco.handle()` and its own `m_handle`, then reports failures through `verificar` with the SQL text. After that, `Banco::executar` becomes a thin wrapper: open a transaction, call `t.executar(sql)`, commit. That keeps the execute-and-check logic in one place.

The new method must not commit. The destructor still rolls back when `commit` is never reached, so an error thrown partway through leaves nothing behind. Tests should check two things: several statements run through one `Transacao` become visible together after `commit`, and a failing statement throws an error that contains its SQL.